The test helpers for reading and writing whole files are duplicated across the test suites under different names. One suite defines a private ReadFile/WriteFile pair, and the GUI and LAN tests call ReadBytes/WriteBytes. The close-during-work test should use the same shared helpers as every other suite, so that one pair of names and one implementation serve all tests.

This test writes the user's local file "mine.bin" with WriteBytes before the table runs. After the window closes by itself, it checks with ReadBytes that the device's d:/OLD.TXT and the local file are still unchanged. Other suites are moving to a single ReadFile/WriteFile pair. The safe-upload test drops its own local copies of those two functions and includes "tests/support/files.h" instead, and the vsftpd harness, hostile-peer and file-tree tests switch their calls over. If this file keeps calling ReadBytes/WriteBytes, it depends on names the rest of the tests are leaving behind, and those may be going away.

So I only rename the three calls here. The test's behaviour stays the same: it writes "my own file", then expects the device file to read "the device's own file\r\n" and the local file to read "my own file". I still need to check that this file picks up the shared header, probably through the GUI support include. The renamed helpers must also keep byte-exact binary reads, because the expected device content includes "\r\n". No new test is needed, since the existing expectations already pin down the contents.